Generators currently escape the per-machine memory limit that now governs script objects. A script can create many generators and resume each one. Every generator holds a coroutine record, a locals vector and a mapped fiber stack, and none of this counts against the limit, so memory use can grow without bound without ever raising "not enough memory". Generators should be charged for the memory they actually hold while they hold it, and released when they finish or are destroyed. Running out of memory should produce the same error as the rest of the memory accounting.

Today a generator's `Coroutine` is allocated with plain `new`, and its saved locals live in a `std::vector<Value>`. Its fiber stack is mapped by `enter` through `fiber.prepare()`, and a failure there raises "out of memory" via `raisef`. None of this reaches the byte accounting. The generator object itself is charged through `Obj`'s constructor, but only for `sizeof(Generator)`. The fiber stack is by far the largest piece, and it is the part a script can multiply just by resuming many generators.

I plan to charge `sizeof(Coroutine)` in `makeGenerator` before the `new`. If the charge raises, nothing is allocated and nothing leaks. `destroy` releases the same amount after `delete`. `locals` becomes a `ValueVec`, so its growth goes through the counted allocator; that means the constructor needs the `State*` as well as the generator. The stack is the harder case. It should be counted only while it is mapped, so in `enter` I check `fiber.mapped()`. If it is not mapped, I call `ensureRoom` for `Fiber::kStackSize` first, then `prepare`, and charge only after `prepare` succeeds, so a failed mapping is never counted. If the stack is already mapped, `prepare` runs with no charge. Either failure goes through `raiseNoMemory`, which matches the thread code.

To release the stack I'll write a `releaseStack` helper. It returns early if nothing is mapped. Otherwise it calls `fiber.release()` and releases the bytes only if the stack is actually unmapped afterwards. This keeps the count honest if `release` declines to unmap. Without the helper, a generator that ran to completion and then sat on the heap would keep its stack charged until it was collected. So `resumeGenerator` calls `releaseStack` as soon as the fiber finishes and before any error is rethrown. `destroy` also calls it, after killing a suspended body. `destroy` therefore needs the state, and both `~Generator` and `clear` pass `st` into it.

Edge cases: the kill path in `destroy` re-enters a fiber that is already mapped, so it must not charge again, and the `mapped()` check covers that. A generator destroyed before it ever starts has no mapping and releases only the record. A test should create and finish many generators and check that the counted bytes return to the baseline. It should also check that a tight memory limit makes the first resume of a new generator raise "not enough memory" rather than succeed. Finally, it should check that destroying a suspended generator brings the count back down.